Playlist and API downloads trust the server's response body without bounds. A server that sends without end, sends a small compressed body that expands to gigabytes, or trickles a few bytes just often enough to dodge the idle timeout keeps a download running, and growing in memory, indefinitely. Callers need to set a ceiling on how much a body may hold once decoded, and a minimum pace the server must keep. Each breach should end the transfer with its own clear, translatable error. Bodies within the limits must still arrive whole, even when the reader is slow to consume them.

Today the write callback does one thing with incoming data. It gathers the data into chunks, and once `t.buffered` reaches `kPauseAt` it returns `CURL_WRITEFUNC_PAUSE`. `take` resumes the transfer with `curl_easy_pause(CURLPAUSE_CONT)` once the buffer drains below half and ignores the return code. The watchdog knows only the head and idle timeouts. So nothing ever counts the total body. An endless response, or a gzip body that decodes to many times its wire size, is read for as long as the reader keeps taking. A trickle that delivers something before every idle deadline never times out.

I want to count in the write callback, because libcurl hands that callback decoded data. A limit on wire bytes would let a small compressed bomb through. The check has to come before the pause branch: a paused transfer keeps decoding what it has already read, so a check after the pause would come too late. I compare `length > maxBytes - received` so that a body of exactly `maxBytes` is still accepted. When the limit is passed, I set `tooLarge` and return `CURL_WRITEFUNC_ERROR`. `errorFor` then checks `tooLarge` first and reports `BodyTooLargeError(maxBytes)`, whatever CURLcode libcurl reports.

The pause interacts badly with compression. While a compressed transfer is paused, libcurl stores what it decodes, and on `CURLPAUSE_CONT` it delivers that store through the callback. If the callback paused again partway through, libcurl would copy the remainder once per pause. So I set a `resuming` flag around the continue call, and the callback takes the whole store in one go. The byte limit still applies during that hand-over. For the same reason the return value of `curl_easy_pause` now matters, and a failure goes through `fail(t, errorFor(...))`. There is one further edge: libcurl caps what it keeps for a paused transfer at 64 MiB. If a single read of the wire expands past that, it reports `CURLE_OUT_OF_MEMORY`. When that happens in the body state, with a limit set and a real content-encoding on the response, I report it as too large. Otherwise it becomes a plain `OutOfMemoryError`. This is why I need a small helper that scans the headers for a Content-Encoding other than identity.

For the slow server I thought about an average rate measured since the start. I rejected it because a fast beginning would cover a long trickle. Instead, each window must bring at least `minimumBytes` on its own. `checkWatchdog` fails with `TimeoutError::Phase::slow` if a window falls short, and otherwise opens a new window. `armWatchdog` adds `windowStart + window` as a deadline only while the transfer is in the body and not paused. Time the reader spends holding the transfer back is not the server's fault, so resuming in `take` restarts the window and zeroes `windowBytes`. The window also starts when the transfer enters the body state.

Other parts have to follow. `Transfer` needs `limits`, `received`, `windowBytes`, `windowStart`, `tooLarge` and `resuming`, and `StartParams` needs to carry the limits into `Multi::start`. The project also needs `BodyTooLargeError`, a `slow` timeout phase, `OutOfMemoryError` in its own header, and error texts for all of them. Requests need a way to carry the limits, and the playlist download should probably pass them through.

The tests should cover each failure and each case that must still succeed. An endless body and a gzip bomb should fail as too large, with the limit reported. A zstd bomb that passes libcurl's paused store in one read should also fail as too large. A trickle should fail with the slow phase. A body of exactly the limit must be read whole. A large body whose reader stalls for longer than several windows must also arrive complete and not be mistaken for a slow server.